When the X display goes away while the game is running, the window thread keeps using the dead connection. Xlib's default handlers can end the process from that thread, and the renderer's shutdown prints extension errors to standard error. Instead, a lost display should lead only to the game's own fatal "connection lost" stop. Until shut-down ends the thread, nothing should be drawn or retried.

Today `createWindow` calls `watchDisplayConnection` only after `createRenderer` has succeeded. Anything that goes wrong while the renderer sets up on the X connection therefore hits Xlib's stock handlers. I want the handlers installed as soon as `SDL_CreateWindow` returns, ahead of the null check. That is harmless when creation fails, because `x11Display` returns nullptr for a null window and `watchDisplayConnection` then does nothing. The other file now also installs a request-error handler and an extension-error handler that stays quiet once the connection is lost. Both only help if they are in place before the renderer touches the display.

The presenter loop also has to stop using the display once the connection is gone. `runLockedCycle` would otherwise keep trying to recreate the window after `nextRetryTicks` and keep presenting. So it should return first thing, before it takes `displayLock`, when `displayConnectionLost()` reports the loss. The thread then just idles until the game's shut-down stops it. I also add the same check to `presentIfChanged`, next to the `renderer` check. I haven't verified whether it is reached from anywhere other than `runLockedCycle`, so the check there costs little.

A test should cut the connection and then check three things. No present or window recreation is attempted. Nothing is written to standard error. The process ends through the `displayLost` stop and not through Xlib's exit.